Anything that shows the dragged widget, such as a UI layer, learns of changes only by polling GestureMachine::draggingWidget(). It should be notified whenever a long-press drag starts or ends, including on cancel. Then the UI can lift or drop the widget visually right away, instead of guessing from other signals.

Right now m_draggingWidget is written directly in two places. In holdFired it becomes the widget once the hold delay has passed and the finger has stayed within tolerance. In cancelGesture it is reset. Neither write emits anything, so a binding has nothing to react to. There may be other writes that also need to go through a setter. Feedback already follows a pattern: setFeedback compares the old and new value, returns early if they are equal, stores the new one, and emits feedbackChanged. I'll copy that with a private setDraggingWidget and a draggingWidgetChanged signal in the header. Then both holdFired and cancelGesture go through the setter. Because of the equality guard, cancelling when nothing is being dragged emits nothing.

The swap test should record every value the signal carries, not just check the final state. It should see exactly widgetA and then nullopt: one emission when the drag starts and one when it ends, with no duplicates. Moving TouchFeedback into its own header seems unrelated.